The instruction set object declares command recognition and line encoding, but its implementation is still a placeholder, so no source row can be recognised or turned into a machine word. Rows produced from byte and word data directives also need handling, even though they are not instructions. Recognition and encoding should work for the whole instruction table and for those data rows. Every fault should be reported with the row's file and line. A faulty data directive that yields several words should produce its message only once, not once per word.

Today the header declares ParseStatement and TranslateLine, but the source behind them is a placeholder. My plan is to fill it with the three constant tables and the look-ups. The instruction table's order matters because the encoder picks an instruction's format by its position, so recognition has to hand the encoder that position. I'll keep the public entry points. Behind them I'll add private steps: storing a recognised instruction, encoding an instruction, and encoding byte and word data. That keeps TranslateLine a dispatcher rather than one long function.

The data directives arrive as rows whose command word is not a mnemonic. I'll give those words, DATA_BYTE_ALLOCATION and DATA_WORD_ALLOCATION, public constants so the stage that builds the rows and the encoder share one spelling instead of two string literals. Such rows must skip the instruction table lookup and go straight to their own encoder.

One directive can become many words, so a bad value would otherwise print the same complaint repeatedly. I'll route data faults through the sink's LastDataMessage, which probably needs checking or extending there, and suppress a message equal to the last one printed. All reports share one helper that prefixes file and line and returns 1, matching the nonzero failure convention.

An object built without tables must not quietly miss on every lookup, so table access will throw. ParseStatement fills Operands without clearing it, which I'll document as one call per object rather than change. Tests should pin down these points:
- a multi-word directive with a fault prints its message once;
- a bare object throws on lookup;
- every table mnemonic, including the pseudo entries, is recognised with 0 returned;
- a data row never reaches instruction encoding.